When the device copies a very large text, say several megabytes, the computer's window freezes noticeably while the text is taken in and put on the clipboard. On a slow machine the stall comes from copying and decoding the UTF-8 text on the GUI thread. Large clipboard texts should no longer hold up the window. The clipboard must still end up holding the text the device sent last, even when a short text arrives right behind a long one. Shutting down while a long text is still being processed must not crash or apply stale text.

Today `recvDeviceMsg` calls `getClipboardMsgData`, which runs `QString::fromUtf8` over `m_text`. `m_text` is a copy that `deserialize` cut out of the incoming bytes with `mid`. So every clipboard message costs a copy plus a full UTF-8 decode on the thread that drives the window, and with megabytes of text that is visible. I want `DeviceMsg` to keep the whole message as an implicitly shared `QByteArray` (`bytes.left(total)`), so nothing is copied when the bytes hold just that one message. A static `clipboardTextOf` decodes past the header. It can then run anywhere.

In the receiver I keep small texts on the fast path, since spinning up work for a few bytes is pointless. Texts at or above a threshold go to a lazily created `QThread` that has a context object living on it. The thread decodes the bytes and posts the `QString` back to the receiver, which applies it through a shared `applyText`. The tricky part is ordering. A short text arriving while a long one is still decoding would be applied first, and then the long one would overwrite it. So I count outstanding decodes in `m_decoding`, and while it is nonzero I send short texts through the same thread too. Queued invocations on a single thread keep their order.

The result is posted to `this`, so the destructor must quit and wait on the thread before the object dies. Any result already queued to a destroyed receiver should then be dropped along with it. The context object is deleted on `finished`. The clipboard check for a GUI application stays before any dispatch. Tests should send a long text followed by two short ones and require all three changes, in order, with the last on the clipboard. Another test should destroy a receiver mid-decode and check that only a later marker text shows up.